The camera device announces new frames by sending a wx event to a window. Because of that, the camera layer depends on wx, and tests need a real frame window just to see notices. Frame notices should reach any callback without wx involved, and it must be clear when an old notice target may be destroyed.

Today CameraDevice::SetNotifyWindow takes a wxWindow*, and every arriving frame sends NewFrameEvent to it on the delivering thread. This ties the camera header to wx. It also pulls in the COM and DirectShow headers for the DeviceFrame guard, so users such as CameraPreview have to order their includes around wx's TRUE/FALSE macros. I'll replace this with SetFrameNotice(std::function<void()>). An empty function stops the notices. Once the call returns, no call of the old notice can still be running, so its target may go away. The notice must return quickly and must not wait for the GUI thread; it should only ask for a GUI-thread run, as CoalescedGuiCall does. It also must not set the device's notice itself. The base body stays empty because the base class delivers no frames.

DeviceFrame and TakeFrame leave this file. Their users then include camera/DeviceFrame.h, which probably keeps the ComPtr adoption logic. The header forward-declares IMediaSample and uses a window-handle header instead of DShow. CameraPreview forwards the new call. The tests register a lambda directly instead of building a wxFrame. They should pin down three things: notices are requested from the streaming thread, clearing the notice in the destructor stops them, and destroying CamRtExec makes no call on its devices.